Loading a log file into the capture memo never says when the file was cut short at the memo's budget, so the user may believe they see the whole log. File saving and loading should also give clear, user-facing errors. When a download is shorter than what the memo already held, the older lines must not remain after the new ones.

Today CaptureMemo::setFromFileBytes clears the memo and splits the bytes on CR LF, LF or CR. Once the budget is full it just returns, and the caller cannot tell that anything was dropped. The memo also owns save and load. They use QSaveFile and QFile, refuse files over kMaxChars * 2, and pass back only the bare Qt error string or "file too large". I want the file handling moved into a separate LogFiles unit that can check for a regular file, check that the content looks like text, and word its errors properly. So I drop save and load from the memo, and its QFile and QSaveFile includes with them. setFromFileBytes then returns bool: false when the loop hits full, otherwise !full at the end.

The memo also needs a way to drop trailing lines. When a new download fills it from line zero and ends early, the lines from the earlier, longer content must go. truncate(n) clamps n at zero. It then removes lines from the end and subtracts each line's size plus kLineCost from m_used, so the budget stays right. Every caller of save and load has to move to the new unit. Tests should check that the return value is false exactly when bytes were skipped, that a negative n empties the memo, and that m_used goes back to what the same lines cost when set fresh.